Players cannot carry a saved game from one copy of the game to another, for example after reinstalling or on a second machine. Each copy has its own id, so a save file copied by hand into the saves folder counts as another game's and will not load. The wanted outcome is a way to put a save file into a chosen slot (in scripts, `import N FILE`). The import either brings the save in complete, so it loads to the same state, or refuses it with a clear message and leaves the slot untouched. This covers damaged and unreadable files.

Today the saves object offers save, load and back. Saves live under the player's data folder in `velmora-player/saves`, probably in a folder per game id, since the test has to search for `slot-01.sav` recursively. A copy of the game made with `NewGame` gets its own id. The obvious workaround of dropping a file into a slot by hand does not work, because the file stays tied to the first copy. What is missing is an import on the saves object that takes the file's bytes, checks them fully, and only then writes them as this copy's slot. Checking before writing is what makes it whole or nothing. The script runner reads the file with `ReadSlotFile` first, so an unreadable path gets its own message and never reaches the saves.

The step language needs a new verb. Its file name has to stay as the user wrote it, spaces and capitals included, so I parse it before `CutComment` and trimming touch the line. The slot number is checked against `kFirstSlot`..`kLastSlot`, and an empty file name is an error. The help text and the header comment listing the verbs should mention it too.

The test should pin down three things. A save made in one copy, imported into slot 2 of a fresh copy, loads, and `show` prints the same window as the original did. A copy of that save with one byte in the middle flipped is refused with "cannot import into slot 3: the save is damaged", and slot 3 afterwards reports "nothing to load: slot 3 is empty", proving nothing partial was written. A path that does not exist gives "cannot import into slot 4: cannot read" followed by the path.